Today the Win32 form works out its own look. It turns the system's contrast and forced-colour settings into a look, and its button paints a forced-colour face of its own. The window model does not decide it. The form also keeps a record of which timers run, only so tests can ask. The look, including its inks and the window's ground colour, should come from the model like every other change. Tests should then check what the user sees.

Right now takePreferences reads the preferences and builds a Look from moreContrast and forcedColours. If that differs from look_, it stores it, hands it to parts_->setLook and redraws the whole window. Only then does it pass the preferences to form_->prefer. So one rule, the look, lives in the Win32 layer and not in the model. The button's paintFor even hand-builds the forced-colour face. I want the model to decide the look and send it through the surface as a look(present::Look) call, the same way it sends captions and colours. takePreferences then just applies form_->prefer(options_.readPreferences()). The model reports the look among what a setting changes, so the manual look_ comparison goes.

Until the first preference arrives, the window still needs a ground and inks. So while constructing, I apply the look form_->look() gives me directly. I call it as Form1::look because this is inside the constructor. timerRunning and timersRunning_ only mirrored the model for tests. I am dropping them, and the tests check that the samples actually change while messages are pumped. A new test should pin each button state's face, edge, caption colour and focus mark under each setting.